Opening a ZARFFILE by name accepts any kind of file system object, not just regular files. A directory reads as an empty file. A FIFO with no writer blocks the first open forever. A device or pipe behind a data-file name, such as a link to /dev/zero or /dev/urandom, is an endless stream that a reader keeps consuming. Writing through a symbolic link whose target does not exist creates a file wherever the link points. Readable and writable opens should refuse such names with a clear error instead of hanging, looping or creating files elsewhere. Every driver should get this behaviour.

ZARFopenFileReadable checks the name and then walks the probe table, handing the name to each driver in turn. Several drivers claim a name by its suffix alone, so a directory or FIFO called something like pipe.MLT reaches a driver that opens and reads it. ZARFopenFileWritable checks only the filetype before passing the name to the writer. Nothing in the generic layer looks at what the name actually is. The fix belongs before the probe loop, so that it covers every driver at once and I don't have to patch each one. Drivers can still add their own guard. The shared common header is a natural home for a helper that opens with O_NONBLOCK and then checks fstat, which covers a FIFO swapped in after my check.

For reading, I stat the name and refuse anything that is not S_ISREG with a new message, "filename did not correspond to a regular file". If stat fails, I return null and let the drivers report the missing name the same way they do now, so existing error texts are unchanged. An update open can carry a leading "@", so when the name with the prefix names nothing, I stat the name without the "@". stat follows links, so a link to /dev/zero is seen as a character device and refused, while a link to a regular file passes.

For writing, the rule is a little different. I lstat first. If nothing is there, creating the file is fine. If lstat succeeds but stat fails, the name is a dangling link, and creating through it would put a file somewhere unintended, so I refuse it with its own message. A link to an existing regular file is still followed, because people deliberately link products onto other disks and nothing new gets created through such a link. Anything else that is not regular is refused. A null filename is left alone here so the existing handling still applies. Both checks run before any driver touches the name, so a refused write creates and truncates nothing.

Tests should build a fresh directory holding a directory, a FIFO, symlinks to /dev/null, /dev/zero and /dev/urandom, and a Unix socket, each under a suffix a driver would claim. Every readable open, with and without "@", should return null with the regular-file message and must not block. An alarm ends the suite if a regression hangs on the FIFO. Writable opens should fail and leave everything unchanged, and a test should also cover a dangling link. Separately, the MLT reader gets a cap on total values, because a regular file can still grow without end while it is being read.